The local object-store driver cannot take stock of a store or prune it. Stat and List on the shared storage interface only report "unsupported", and there is no way to delete an object. Both drivers need these operations, and the local one should behave like the others. A listing should give only real objects in key order, skipping in-flight writes, stray files, special files and symlink loops. Stat should report the file's modification time. Deleting should leave no empty folders behind. Without this, nothing above the storage layer can enumerate or clean up a local store.

Right now the local driver answers Exists with true whenever stat succeeds on the path, so a directory that only begins longer keys ("a" beside "a/b") counts as an object. Get opens whatever is at the path. Stat and List fall through to the interface defaults that fail with "unsupported". The local test file instantiates only the read/write contract suite, so none of the stock-taking behaviour is checked for this driver.

The shared contract header gets a second typed suite for Stat, List and Delete. It is meant to be instantiated by every driver against a fresh, empty store, so the first thing here is to instantiate it for the local store next to the existing one. The contract can only say what every backend has in common, though. The local driver has its own ways to go wrong, and those belong in this file. These are files that are not objects, links, real timestamps, and directories that must be created and removed around objects.

The listing test builds a deliberately messy root. It holds a half-written temporary file in the driver's exact naming shape, and a key that merely begins with ".put-", which must still be listed. It also holds a directory whose name looks like a temporary file but contains an object, a file whose name no key can have, and a fifo. Then come a directory symlink pointing back to an ancestor, a file symlink, a dangling symlink, and a directory symlink into a folder kept elsewhere. I want links followed the same way Get follows them, so the file link and the external folder show up and the loop and the dangling link do not. A naive recursive walk that follows links would never end on the loop, and one that does not follow them would hide "ext/obj", which Get can read. The test pins the exact sorted key list. It also checks that the fifo is neither reported by Exists nor readable through Get, which must give kNotFound rather than block or succeed.

For Stat I set the file's times with utimensat to 1767225600 seconds plus 250000000 nanoseconds and compare against ParseRFC3339("2026-01-01T00:00:00.25Z"). That checks the sub-second part is kept and not truncated. The etag is empty because the local driver has none to give. The same timestamp must come through List, so both paths are known to build the object info the same way. This needs fcntl.h for AT_FDCWD, unistd.h, and the time utility header.

Delete should remove the folders it empties, innermost first, and stop at the first one that still holds something. The root itself must never go. The test deletes a deep key beside a sibling and expects the intermediate folders gone but the sibling kept. Deleting the sibling then takes the top folder too, and the root remains a directory. A folder holding a temporary file from a write in progress must also stay, because removing it could break that write.

The HookStore test wrapper has to forward Stat, List and Delete, since Stat and List become pure virtual on the interface. The driver side needs the directory check in Exists/Stat and a listing routine that applies these filtering rules. A small listAll helper in this file collects keys for a prefix and fails the test if List returns an error.